The line-drawing tests are split into two cases, one for the ideal pixels in every octant and under clipping, and one for pen widths 0, 1 and wider. We want them to be a single test case whose name still says what it covers, clipped or unclipped lines and wider pens covering the band. Every existing check should stay, so the line coverage does not shrink.

Today one test draws lines from (30, 30) into every octant, plus lines running far past a clip region. For each one it requires that `canvas.Lit()` equals the ideal pixel set. For the first `unclipped` entries it also requires that the end pixel stays at zero. A separate test loops over pen widths 0, 1 and 5, each on a fresh 40×40 `RasterCanvas` with a `PS_SOLID` white pen. I plan to drop the closing brace and the second `TEST` header so the pen-width loop runs at the end of the octant test. The old test's title becomes a one-line comment, so the intent still reads clearly. The BMP decoder tests are being merged in the same way, so the two files stay consistent.

The merged name cannot list everything, so I choose "ClippedOrNot" and "WiderPensCoverTheBand". The end-pixel check survives even though the name no longer mentions it. The pen-width loop declares its `canvas` inside its own `for`, so it should not clash with the octant loop's variables. Still, I need to check that names such as `lines`, `unclipped` or any helper locals from the first half are not redeclared or shadowed by the pen section. The assertions themselves are unchanged, so the test needs no new expectations. It only needs to compile and keep every check it had.